Today the timesheet form ticks the "day off" box only for Saturdays and Sundays. That gets public holidays wrong, and it also gets moved working days wrong: a Saturday that was made a working day is still marked off. The day-off flag should follow the production calendar kept in the database. If that calendar cannot be read, it should still fall back to sensible weekend behaviour. That way shift entries on holidays and transferred days are treated correctly without manual fixing.

Right now FormActivate and DateTChange each work out the day of the week and set CBox1 when it is Saturday or Sunday. DayOff() just returns the checkbox. So holidays and transferred working days are never reflected, and the same weekend test is written out twice. The upgrade now runs a calendar script, so the database can answer the question directly. I'll put a single free function, CalendarDayOff, in place of both checks. It asks journal::IsDayOff against DataModule6->ADO_DB. If that throws a db::DbError, probably because the calendar table is missing on a database that has not been upgraded yet, it falls back to journal::IsDayOffKind(journal::WeekendKind(date)). That way the form still opens and behaves roughly as before, and I avoid letting the error reach the UI.

I also want a WorkDayOff(date) member. For the date currently listed (m_listDate) it returns the checkbox state, so a manual override by the user still wins. For any other date it asks the calendar. Callers that reason about dates other than the shown one should probably switch to it, and I need to check where DayOff() is used now. The new includes and the header declarations have to be added. Tests should cover three things: a holiday on a weekday gives true, a transferred working Saturday gives false, and a database without the calendar falls back to treating weekends as days off.